The `ploverix meta` command lacks the tools a genetic meta-analyst usually expects. It cannot pool with Mantel-Haenszel, run trim-and-fill, judge how credible a finding is against a plausible odds ratio, or apply the truncated (ad hoc) HKSJ variance. Its CSV output does not report how many studies, subjects, cases and controls each row covers. These should be added, and the help and CSV tests should be updated to match.

Right now the help test for `meta --help` expects the options to stop at `--forest=FILE`. The CSV test expects the header to end at `weight_random`. Both tests pin the exact option list and column list, so the new options and columns will break them unless I update them together with the parser. The other file adds `--fixed=METHOD`, which accepts only IV or MH, and `--trim-fill`, which accepts L0 or R0. It also adds `--plausible-or=X`, which must be a finite positive number other than 1, plus `--credibility` and `--hksj-adhoc`. I extend the expected help strings with exactly those type names.

For the CSV, I append `studies`, `subjects`, `cases` and `controls` after `weight_random`. Putting them at the end leaves the positions of the existing columns unchanged for anyone reading them by index. I still need to check how the writer fills these counts on study rows compared with the pooled rows (fixed, random, prediction). The test could later also check their values, but for now it pins the header order. The validators' error messages deserve their own tests, since a value like 1 for `--plausible-or` has to be rejected.